The main window offers only a File menu with Preferences and Exit. Worksheets have no way to reach their editing, tool and execution commands from the main menu. There is also no tool bar, no window tab list, no window arrangement, no language switching and no FastSQL shortcut menu. Releasing all windows does not reset worksheet numbering either. The main window needs the full menu set so the application is usable.

Right now buildFrame creates the MDI area and builds a small File menu inline, with Preferences wired to showPreferences and Exit wired to close. Adding every Normal and Advance item routed to the active worksheet, arrangement, help, language and bookmarks would swamp Tfmmain, so I'm moving all menu and tool bar construction into a separate object that the frame owns. Tfmmain keeps a pointer to it and exposes it through menus(). It also exposes windowList() so worksheets can register there. startUp then has to build the FastSQL shortcut menu when that setting is non-empty, load the language table, apply the stored language and call updateMenus.

Teardown order now matters. Child windows register with the window list, and the menus follow the MDI area. So I need an explicit destructor that deletes the subwindows first and the menus next, before QMainWindow tears down its widgets. releaseAll currently closes children front to back and leaves them alive. I'll close them last-first and delete each one once it closes. Only when every child has closed do I reset connectionCounter to 1, so a refusal keeps the numbering. A test should pin that a refused close stops the loop and leaves the counter alone.